When the operator confirms the start of the cash session with "Confirmar (F12)", nothing says that a newer program version has been downloaded and is waiting to be installed. The update folder's Relacao.txt already carries the available version's date, and the installation keeps its installed date in Atualiza.dll. We want the confirmation to compare those two dates and warn with "Existe uma nova versão do sistema disponível para atualização." when the available one is newer. Installations that use other places for these files should be able to set them in Atualizacao.ini. Stations otherwise keep running outdated builds unnoticed.

The connection data module currently has housekeeping such as BaixaEmissorCOntingencia but nothing that compares versions. I am adding VerificaAtualizacao to it. The confirm click in TFMovimentoAberto calls it before the contingency warning, and it shows the message when the result is true. The file locations come from the [Atualizacao] section of Atualizacao.ini: ArquivoVersao defaults to "Atualiza.dll" and PastaAtualizacao to "Atualizacao". A relative value is resolved against PastaPrograma(). I read the installed date from the first "|" field of the first line of the version file. The available date is the second field of the first line of Relacao.txt, since that line has the form name|date.

On a fresh install the version file is missing. In that case I write "01/01/1839", so any real release compares as newer and the file exists from then on. If that write fails I only log it, because a failed bookkeeping step should not stop the session from opening. If Relacao.txt is missing, no update has been downloaded, so the function returns false. I parse dates with QDate and accept "dd/MM/yyyy" and also "d/M/yyyy", because hand-written files may drop the leading zeros. Comparing QDate values avoids the wrong ordering that string comparison gives for dd/MM dates. If either date cannot be read, I log both paths and return false rather than raise a false alarm.

The header comment needs to describe the defaults and the false-on-unreadable rule. A test should write Relacao.txt containing "pdv-1.1.zip|04/03/2026", then confirm and expect exactly this one message and mrOk. That covers the missing-Atualiza.dll path, where the default date is used. Equal dates, older dates and garbage dates are worth pinning too.